Several lines in the settings module run past the project's column limit. One of them is the folder-picker declaration in PulpitUstawien, and others sit in headers, sources and tests. One include block is also out of order. The code should match the formatter's output again so that later diffs show only real changes and the format check passes.

In this header the pure virtual `folder(QWidget* rodzic, const QString& tytul, const QString& poczatkowy)` sits on a single line that is longer than the column limit the rest of the code keeps to. The cause is probably a narrower limit in the formatter settings, or edits that were never run through the formatter. The fix is to break the parameter list after `tytul` and align the continuation under the first parameter. The signature, the `= 0`, and the comments on the neighbouring methods stay as they are. Its siblings `plikDoOtwarcia`, `plikDoZapisu`, `czcionka` and `kolor` already fit and stay untouched.

I want the formatter to produce this result, not hand edits, so that the whole tree stays consistent. That also covers the test override of `folder` and the other overlong constructors and calls, and it puts `plik_rekordow.h` before `pliki_danych.h` in the include block. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and a format check in dry-run mode should report no differences.